Every class that implements OutputPane outside the real window has to spell out about twenty do-nothing overrides just to keep one or two methods. Examples are the command line's stdout pane and the test recorders. This is noisy, and each new method added to the interface has to be copied into all of them. Such panes should only have to state what they actually keep.

StandardOutputPane, the pane the command-line CMS tool uses, only prints each line to stdout and flushes. Yet it has to override every pure virtual of OutputPane: expand, the tab handlers, run state, status text, message prefix, saveList and the rest. The two RecordingPane classes and StripRecorder in the tests repeat the same empty bodies. lines() returns an empty vector, statusText() returns an empty string, and currentTag() returns 0. I want a single concrete base, SilentOutputPane, declared next to OutputPane, that shows nothing and forgets every line. Each of these panes then derives from it and overrides only what it records or prints.

I considered giving OutputPane itself default bodies. That would stop the real frame's pane from being forced to implement everything, so it is better to keep the interface abstract. The no-op defaults have to match what the copies return today (0, empty list, empty string) so the behaviour stays the same. The existing tests that use these recorders should keep passing. The CLI should still print each line followed by a newline.